The RFB integration tests and the D-Bus display tests each carry their own helper for collecting delivered frames and waiting until the server goes quiet. These helpers are near copies of each other. The RFB one only accepts an RFBConnection, so the D-Bus test keeps its own duplicate with a separately named wait function. I want one shared frame-collecting helper that works with any display client, so that the duplicate can go and all display tests wait for quiet frames in the same way.

Today the RFB tests use RfbFrameRecorder. Its attach takes an RFBConnection&, installs setOnFrame and setOnDisconnect handlers, and guards frames and disconnects with a mutex. The free function waitForQuiet polls until frames stop arriving for quietMs, after at least one has come, bounded by limitMs. The D-Bus test defines DisplayRecorder and waitForQuietFrames, which do the same thing but are bound to DBusDisplayConnection. The only real difference is the connection type that attach accepts. The two clients probably share GuestDisplayTransport, which carries setOnFrame and setOnDisconnect.

So I'm generalising the shared header rather than templating attach or keeping two copies. attach will take GuestDisplayTransport&, the header will include that interface instead of RFBConnection.h, and the struct becomes DisplayFrameRecorder, since "Rfb" no longer fits. The header comment will say it collects frames from an RFB or D-Bus client, possibly on a thread of its own. Because of the rename, the include and the using-declaration change in each RFB test file, along with every local recorder declaration. waitForQuiet keeps its behaviour and only takes the new type.

In the D-Bus test I'll delete DisplayRecorder, waitForQuietFrames and the now-unused mutex include. That test will then use test::DisplayFrameRecorder and test::waitForQuiet with the same 300 ms quiet period. No new test is needed. The existing RFB and D-Bus tests should still compile and pass, which confirms that both connection types bind to the shared attach and still reach quiet.